Three root-only tests each carry their own code to mount a tmpfs or ramfs with mount(2) and to undo the mount afterwards. The copies differ in cleanup and in how they report failure. One shared helper should make the mount, say why when the kernel refuses, and unmount reliably.

Today the file-system matrix test has a private KernelMount class. Its Create calls create_directories and then mount(2), and on refusal sets *why from strerror. Its destructor tries umount2 and falls back to MNT_DETACH. The save-as-other-user test has a RamFolder that calls mount itself and always detaches. The fallback-note test mounts a ramfs in main() with its own skip strings. I want to move KernelMount into the shared testing support and declare it next to LoopMount, with the mount point held as a std::string and not an fs::path. Then RamFolder can wrap a unique_ptr to it, and the ramfs test can create one inside the test body and skip with the returned reason.

The body can stay as it is. The plain unmount comes first and a lazy detach follows only when the first attempt fails, which handles busy mounts. The header needs utility for std::move. The fallback-note test's unshare and namespace step presumably moves to the root sandbox helper, which still needs a look. Tests should confirm that a refused mount returns nullptr with why filled, and that the folder is empty of mounts after destruction.